The selection modifiers (move, rotate, scale, mirror) misbehave in several ways. Another window on the same drawing keeps a moved object in its selection after the clone has replaced it, and it repaints stale. A block marked together with one of its members moves that member twice. Rotate and scale accept empty factors, and scale also accepts 0. Holding "*" or "/" grows the scale factor without limit. A transform can leave non-finite geometry. Pressing A during a mirror opens the symbol prompt. An object that cannot be cloned can shift the clones out of their own sources' places. All of these should be fixed and covered by tests.

Today, at the end of a move, `SelModifier::Finish` flushes only the running window's `marked` list before the clones replace their sources. Any other view on the same document still holds the old pointers, and the next unmark there would read an object that has left the drawing. That window is also never told to re-render, because the finish only sets `reRender` and invalidates its own window. The delete command has the same hole. So after the selection flush I unmark every source in every window on the drawing, but only when the command is not copying, since a copy leaves the sources in place. I then make every view render again instead of just this one. A test opens a second `VexaView` below the first and marks `a` and `c`. It moves `a` and checks that `a` leaves the second selection, that `c` stays marked, and that the second window's back bitmap shows the line at its new place.

The object browser can mark a block and one of its own members. `Begin` clones every marked object, so the member gets cloned on its own and is replaced after its block has already carried it along. It moves twice and the stale source gets touched. I want to skip any source that has a marked ancestor, found by walking `Owner()` upward. Deduplicating the list afterwards would not help, because the ordering problem comes from both being cloned at all. The test should pin that the sheet still holds three objects, that the moved block holds one line offset by the vector exactly once, and that only the block stays marked.

Rotate and scale take their factors through property rows that write back whatever is typed. An empty field, or one with only blanks, is meaningless, and a scale factor of 0 or -0 collapses everything to a point. Rotate moves to a typed angle row, and scale probably needs the same kind of row with a nonzero check. The test drives `SetText` on both scale rows and the rotate row, expects a refusal for each bad text, expects "-2" to be accepted on the scale rows, and then cancels and checks that nothing moved.

Key repeat of "*" and "/" during a move multiplies the factor with no bound. After about 1100 presses it overflows or underflows. I clamp the factor to the range 2^-30 to 2^30 and test that the final line length ratio lands on each limit. Even a bounded factor can push far-out geometry to infinity: a line at 1e300 scaled up 30 times is one case. So `Finish` quits when any clone lacks finite geometry. That check is exact for lines, circles and ellipses, goes member by member for blocks, and falls back to the bounding box for other classes. On that path the source must stay in the sheet, unchanged and still marked.

`EvChar` treats A or a as the symbol command whenever something is marked, even while a command owns the selection. During point input A means absolute snap. I return early when an active handler is a `Command`. To test this I preset `symbolName`, which the symbol command clears, press A during the mirror's line pick, and check that the name survives and that the mirror still applies.

Finally, `Begin` skips any object whose class has no Clone method. I have to make sure the pairing of `sources_` and `clones_` stays index for index, so that each clone replaces its own source. A `DEllipse` with no registered methods, placed between two lines, is a good case. It should stay in place and unmoved, the second line's clone should sit where the second line was, and its marked flag should agree with the selection.